Messages the CLI writes to stderr, such as errors and the progress line, can carry raw control characters taken from file names or extracted text: tabs, carriage returns, escape sequences and the like. On a terminal these can garble the display or move the cursor. Such characters should appear in a visible, escaped form when stderr is a terminal, and the one-line progress display should stay on one line.

ForTerminal already turns "\r\n" and lone "\r" into "\n" before UTF-8 conversion. Every other C0 control, DEL and the C1 range from 128 to 159 goes through untouched, so an ESC in a file name reaches the terminal as a live escape sequence. TerminalProgress::Show builds its line from Text().left(70) and writes "\r\033[K" before it. A newline or tab in that text would break the single-line redraw. The fix is one helper that maps control characters to visible forms: \t, \n and \r by name, and anything else as \x plus two hex digits. It takes a character to leave alone, so ForTerminal can keep the real newlines it has just normalised.

In ForTerminal I escape only when isatty(STDERR_FILENO) is true, so text redirected to a file or a pipe stays byte-for-byte as before. The progress line is escaped every time with no character kept, since it exists only for a live display. I escape before calling left(70), so the 70-character cap applies to what is actually shown. The helper should be declared in the header so other callers can use it. A test should check that ESC becomes \x1b and that a kept newline stays a real newline. It should also check that the escaped progress text never holds a raw newline.